A headless replay that does not record audio still decodes every music track into its ring. Nobody hears that output, and decoding is most of what music costs, so those runs waste time. Music should not be decoded when the output goes nowhere. The game must see no difference: a track reports playing, its position and its end exactly as it does when heard.

Today sndService walks the quantised streaming samples and works out how far the mixer has got. It calls ringWrite for the n bytes between the stream's ring offset and that position, then advances s->streamed by n. It stops a non-looping track once streamed reaches the stream's length. fillRing also rewinds the stream and reads a full SND_RING into the channel on every start. Both calls decode Ogg whether or not the device's output goes anywhere. I plan to ask the device layer, through dibHeard, whether output is heard or kept. The host device counts as heard when it records, and a device that gives no answer counts as heard. I read dibHeard once per service pass, under the lock.

I skip only the decode and leave the bookkeeping alone. The mixer still runs and streamed still advances by n, so position and end-of-track behave exactly as before. Skipping the whole loop would be wrong, because a non-looping track would then never stop. In fillRing the rewind and the reset of streamed stay, and only the read is skipped. A test with a fake deaf device should check two things. The streamed course must match the hearing run step for step. A ring zeroed at the start must stay zero.